A join or start page handles meeting statuses badly at the end of a meeting. Status 4 (disconnecting) is ignored, so if the SDK never sends a 7 after it, the user is left waiting with the meeting's windows still up. A 6 (failed) that arrives after the meeting was already on only shows the failure message. It does not send the user back to the login window or close the meeting UI. A page also reacts to statuses from meetings it did not join. Each page should follow only its own meeting and treat 4, 6 and 7 as the end of it.

Right now `PageStatusStep(status, customizedUIMode)` maps 3 to MeetingOn and 5 to PrepareCustomizedUI, but only in customised-UI mode. It maps 6 to MeetingFailed and 7 to MeetingOver, and everything else, 4 included, to None. `IsMeetingStatusActive` is false only for 0, 6 and 7. So the end of a meeting depends entirely on a 7 arriving. The SDK sends 4 only while a meeting is being left or ended, and nothing brings a meeting back from 4. I want 4 to count as the end just as 7 does. A separate `IsMeetingOver` predicate, true for 4, 6 and 7, states that directly. Changing `IsMeetingStatusActive` would be wrong, because a disconnecting meeting is still under way in the sense that predicate already means.

A 6 means two different things. Before the meeting was on, the page should go back and report the failure, which is what it does now. Once the meeting was on, the page first has to tear down as at 7, putting the login window back and removing the meeting's windows, and then report the failure. A page cannot tell these apart from the status alone. So I add a third argument, `meetingWasOn`, and a distinct step, MeetingOverAndFailed. Handling it inside the existing MeetingFailed branch would only work if every caller checked its own flag, which is easy to get wrong. The flow already knows whether its meeting reached 3, so each caller can pass `flow_.MeetingWasOn()`.

Both UI groups need a MeetingOverAndFailed branch. In the without-login group I pull the MeetingOver teardown into an `EndMeeting` helper so both branches share it. That group should also stop replacing the signed-in controller with the joined one when a logged-in user joins. The flow itself probably has to stop forwarding statuses once its meeting is over, and ignore meetings joined by another path. That still needs a look where it forwards them, because the flow tests will now expect {1, 3, 4} instead of {1, 3, 4, 7}. A foreign meeting's 6 must add nothing to the page's statuses.

The table test should pin the result of `IsMeetingOver` for each status. It should also check the step before the meeting was on, the step once it was on, and the customised step once it was on. That makes 4 read MeetingOver in every column, and 6 split into MeetingFailed and MeetingOverAndFailed.